Outside changes to a data file are only caught by the trail check at start. Suppose another program rewrites products.dat during a run, between two of the window's saves. The next save then overwrites that work, and the audit trail never says the file was touched. Each file changed outside since this program's last save should get exactly one file.outside_change entry, naming the old and new SHA-256, before the next save's own entry. That should hold even if the window re-read the file in between. A file that was left alone, or rewritten with identical bytes, should get no such entry.

Today check_trail_at_start hashes each data file the trail names. When a hash differs from the last one recorded, it appends an outside_change_entry and moves on. It ignores whether that append succeeded, and it remembers nothing about the file afterwards. Once the window is running, nothing compares the file on disk with what the trail last recorded, so an edit made by another program between saves is silently folded into the next instrument.change.

The save path needs a baseline to compare against: the hash the trail names for each file. It also needs a cheap way to tell that the file has not moved since. Hashing products.dat before every save would work, but it costs a full read each time. I would rather keep the FileIdentity that was current when the file was hashed, and hash again only when that identity differs. So TrailCheck gains a settled list of path/identity pairs that seeds the running check. DataFile exposes path() so a save can look its own file up in that list. At start, a file is settled only when it already matches the trail or when the outside entry was really appended. If the append fails, the file stays unsettled so the next rewrite looks again. That is a change in check_trail_at_start's control flow, not only an addition. How the save path consumes the settled list and refreshes it after each of its own writes still needs wiring and a careful look.

There are several edge cases. A re-read of the file, as fulllist does, must not quietly become the new baseline. If it did, a change that was listed but not yet recorded would vanish, so the check has to key on the last save, not the last read. When the identity changes but the bytes are the same, as when the same content is written through a twin, the file must be hashed and then produce no entry. When the file is left alone, nothing should be hashed and nothing recorded. Identity is probably only trusted once a file has settled, which is why the test sets the settling time to zero.

The test should simulate an editor-style save: write a twin file, then rename it over products.dat, so the identity really changes. Each row makes one save and then, optionally, an outside edit. Then come an optional fulllist and a second save. The test asserts the whole trail. When the file changed, entry 2 is file.outside_change with sha256:saved>edited, and entry 3 starts from the edited description (Multimeter>Probe). With same bytes or no outside write, there is no entry between them, and the second change reads Meter>Probe. The settling override must be restored afterwards with a scope guard so other tests are unaffected.